The window tests cannot simulate something happening while a folder chooser or file-open dialog is still open, such as the window being closed or state changing underneath the dialog. We need that so tests can check the window copes when a modal dialog returns into changed conditions.

In the WindowTest fixture, the injected dialog hooks (the folder chooser lambda and config.Dialogs.ChooseFiles) record their arguments (chooserTitle, chooserCurrent, fileDialog) and immediately return canned answers (chooserAnswer, filesAnswer). Nothing can run between the dialog opening and its answer coming back, so a test can't model the user waiting in a modal dialog while other events happen, for example the form being torn down or settings changing. Any code after the dialog returns that assumes nothing has changed goes untested.

I'll add a std::function<void()> member that both hooks call, only when it is set, right before returning the answer. That keeps every existing test unchanged, since the callback is empty by default. I'm using a general callback rather than a specific flag such as "close on open" so each test can inject whatever side effect it needs. This needs the functional header. The tests using it should check that the window behaves sensibly once the dialog returns into the changed state, for instance that it neither crashes nor acts on a stale target.